When saving fails partway through, the error box does not always name the real cause. A disk quota that runs out should read as a full disk, and an I/O error while checking the file should read as a device I/O error, not as a read-only file. Whichever step of the save fails, the file on disk must stay intact, no stray temporary files may be left beside it, the program must stay open, and the document must remain marked as unsaved and changed.

A save through WholeFileSave makes a sequence of system calls, probably including open, stat and fsync. When one of them fails, the errno goes through a translation into the program's numbered error message. My reading of the problem is that this translation covers too little. EDQUOT is probably not treated as a full disk. An EIO from stat is probably taken as a sign that the file is read-only. The user then gets the wrong explanation. I will map EDQUOT to the disk-full error, reported as " 61 occured: Disk full". EIO from any step becomes " 57 occured: Device I/O error". A failure to read the file's status must not be reported as the file being read-only. I will check the translation code and any read-only check that runs after stat.

Each failure also has to leave things as they were. The original bytes stay the same and any temporary file is removed, so the folder holds only arm.tolv. The window stays open and the snapshot still shows "unsaved|changed". I still need to check the cleanup paths after open and fsync fail, because a half-written temporary file could easily be left behind.

The test works out where each call falls by doing one clean save on a probe copy under FailingSaveCalls(0, 0). It reads the call order from FailingSaveCalls::made() and then fails the chosen call by its position. This keeps the test working if the number or order of calls changes. For each case it checks the exact message text, that windowsClosed is "0", that the file bytes are unchanged, that the directory listing (including hidden files) holds only arm.tolv, and the first four fields of the snapshot.